The HTML 4 named-reference lookup ("eacute" to U+00E9) now exists twice: once in the HTML-to-plain-text decoder, once in the feed XML loader's repair and text reading. The two copies can drift apart. The text module should offer a single public lookup that both use, so a named reference decodes to the same character everywhere.

Today decode_reference in the HTML text code copies a name of up to 16 characters into a NUL-terminated buffer and calls htmlEntityLookup on it. The feed XML code has its own html_entity helper that does the same job, and it also keeps its own append_utf8 wrapper around xmlCopyCharMultiByte. Because of that, the XML file pulls in the libxml HTMLparser and parserInternals headers only for these duplicates. I want one function in the text module, declared in html_text.h, that takes a string_view and returns std::optional<std::uint32_t>. Returning the code point rather than the libxml struct keeps libxml types out of the header. The empty and longer-than-16 guards move into the function, so any caller can pass a name without first checking its length.

decode_reference then calls the new function. The XML repair pass and TextReader::append switch to text::html_named_character and text::append_utf8. Before relying on the latter, I need to check that append_utf8 is exported from the text header, because the part of the header I am editing does not show it. A test should cover a known name such as "eacute", an unknown name, an empty name, and a 17-character name, checking that the XML repair and the plain-text decoder give the same result for each.